In the currency catalogue, fetching today's exchange rates from the central bank blocks the whole window until the bank answers or the request times out. If the bank's server is slow or silent, the user stares at a wait cursor with no way out. The download should run without freezing the form: the currency list should stay usable, the status bar should say the download is in progress, and the user should be able to stop it with a button or Esc. A stopped download should store nothing, raise no error message, and say in the status bar that it was stopped.

Right now aValutaExecute calls UpdateExchangeRates(LoginConnectionString, InternetSettings::load()) inside a WaitCursor block on the GUI thread. It then requeries the currencies and the current currency's rates, updates the record bar, and writes a "Upisano kurseva / novih valuta" line into the status panel. While the bank's server is slow nothing else happens, because the event loop is stuck in the call. The directory-search form worked around the same problem with a modal QProgressDialog and processEvents. That only hides the freeze, it is clumsy, and it still keeps the window from taking input.

I want to move this to the form's backgroundWork(), the same route the white-pages search is taking. The worker lambda can only capture plain values: a copy of LoginConnectionString, the loaded InternetSettings, and the timeout. The worker then opens its own connection inside UpdateExchangeRates, so I never touch the GUI's connection from another thread. The result goes into a shared_ptr to ExchangeRateUpdate, so the finish callback can read it after the worker is done. I pass &c.stop into UpdateExchangeRates, which hands it to WebClient::setStopFlag. A cancelled web error maps to a new Stopped outcome, and the stop flag is checked again after parsing so nothing gets written once the user has asked to stop. I split the GUI-side follow-up into rateUpdateEnded so it runs only on completion, inside guarded() so any exception from the worker still surfaces as usual.

For edge cases: aValuta gets disabled only if start succeeds, and is re-enabled in the finish callback whatever the outcome, so only one download runs at a time. On Stopped I still requery, since that costs nothing and keeps things consistent. After that I put a plain "prekinuto; nijedan kurs nije upisan" status text and return early, without the "Upisano" count. headline() returns empty for Stopped, so no message box appears. I add a member timeout, defaulting to WebClient::DefaultTimeoutMs, so tests can stretch it.

The tests have to waitForFinished after triggering the download. A new case should cover a server that never answers: while it waits, the running label and "Prekini" button are visible, aValuta is disabled, and the grid still moves on Key_Down. Esc should stop the work without closing the window. After that the button is hidden, aValuta is enabled again, no message is shown, and the _ValutaDatum count is unchanged.